The test harness can only mount file systems that store nanosecond timestamps, so code that relies on fine-grained modification times is never exercised against whole-second times. Ext3, vfat and some network file systems keep only seconds. Tests should also be able to run on such a file system.

The harness lists the file systems it can create in FileSystemKind: Xfs, Btrfs, Ext4, XfsWithoutReflink and Tmpfs. NameOf gives each a printable name, and MountNewFileSystem picks the mkfs command. None of these truncates timestamps to seconds. Mounting real ext3 or vfat would probably add tool and kernel-module dependencies. Ext4 with 128-byte inodes has no room for the extra timestamp fields, so it stores whole seconds, and it needs only mkfs.ext4 with "-I 128". I add a new kind rather than change Ext4, so existing Ext4 coverage stays as it is. A comment on the enum explains why the kind exists.

NameOf needs a new case returning a distinct name, so tests parameterised by kind get a unique label. MountNewFileSystem needs its own case, otherwise the switch probably falls through with no make command. Any list or loop that enumerates all kinds, and any skip logic based on kind, probably needs to include the new value and still needs checking. A test should confirm that a file's mtime on this kind has zero nanoseconds.